In the conceptual diagram, confirming a relation's dialog does not refresh the drawing reliably. This applies to binary and ternary relations, and to cardinalities or a self relation's corner. The diamond and its lines should show the new state as a full redraw would, whether the dialog was opened on the diamond, on the tree node, or in the relation list. A cancelled dialog should leave the drawing unchanged.

Right now CRelation::Edit and CTernaereRelation::Edit end in markModifiedAndHint. After OK, that marks the project modified and calls View->setHint(). Nothing in it makes the diamond measure itself again or asks the pane for a layout. A new label can change the diamond's size, and a changed cardinality or corner changes what the lines show. So when the dialog is opened from the tree or the list, which probably is not the diamond's own click handler, the old picture stays until something else triggers a redraw. Because the helper runs only after the dialog returns true, a cancelled dialog does nothing, and that is correct.

I'll rename the helper to showConfirmed so its name matches what it now does. After setHint it calls View->Neuzeichnen(), and it returns early when there is no view. That call should cause the diamond to re-measure and request a layout. Putting it in the shared helper covers both relation kinds and every place the dialog can be opened from. The declaration and its comment in the header change with it. Tests should open each dialog from the diamond, the tree and the list, and compare the result with a full redraw. Cancelled cases must keep the drawing unchanged.